On the declared output pages, a field's caption can only ever be the value's own display name; a declaration cannot give a field a caption of its own that follows the language switch. Separately, the rows for the user's own investment or yearly-cost amount show an empty caption whenever the typed description is blank, so the row reads as part of the one above. Blank descriptions should fall back to the amount's own caption.

Right now TBuiltPage keeps fCaptions as pairs of label and TDataValueDef, and retranslate() sets each label to def->DisplayName(). A declaration has no way to say "show this English text instead", so TFieldDecl gets an optional caption beside panel. fCaptions then needs a small TCaption record holding label, def and that text, and retranslate() uses tl(text) when it is non-empty and DisplayName() otherwise. I'd rather keep one list with an optional override than a second parallel vector, because alignCaptions() and retranslate() both walk fCaptions and should see every caption once. Table rows pass an empty text, so they keep the value's name. How the declaration text fills the new member probably still needs a look.

The own-amount pages overwrite their caption in updateDisplay() with the description's raw value, which may be blank or only spaces. I want a helper that trims the description and, if nothing is left, falls back to the amount definition's DisplayName(). A test should set the descriptions to blank and whitespace, then check the investment, quick and exploitation pages show "Extra investment amount" and "Extra yearly costs amount".